On the Windows (MinGW) build, the audio thread can allocate memory and take a process-wide lock just by handling a host parameter change. Every value change checks a per-thread "showing restored values" flag. MinGW's thread_local allocates on a thread's first use of each variable and locks while it does so. The parameter path needs to stay free of allocation and blocking on every platform, so the Windows port behaves in real time like the Linux one. The suppression of engine writes during a state restore must keep working exactly as it does now.

Right now the parameter classes keep a thread_local bool, showingRestoredValues. A scoped guard sets it to true while restored values are pushed into the parameters. CZSPParameter::valueChanged, CZSPBoolParameter::valueChanged and CZSPGroupParameter::valueChanged all read it first and return early when it is set. That read also happens on the audio thread whenever the host moves a parameter. Under MinGW, the first touch of a thread_local on a given thread allocates its storage under a global lock. So the first host automation on a fresh audio thread can stall.

The platform layer is gaining a ThreadFlag that wraps an OS TLS slot: TlsAlloc/TlsGetValue on Windows, and probably a pthread key on Linux. Its get() never allocates or locks, and only set() may allocate. That split fits how the flag is used here. Only the restoring thread sets it, through the guard, and the audio thread only reads it. An unset slot reads as null, so get() returns false on a thread that never set it, which matches the old default. If the TLS index can't be allocated, get() returns false and set() does nothing. In that case the restore would not suppress writes, which is a small risk. I'm keeping it as a namespace-scope object behind a small showingRestoredValues() accessor, so the three call sites change only from reading a variable to calling a function.

The Linux side of ThreadFlag in Platform.cpp and the include of platform/Platform.h still need checking. The structure mutex is moving to platform::SharedMutex for the same reason. Tests should pin down three things. While the guard is in scope, valueChanged does not reach the target. A value change from another thread at that moment still applies. After the guard ends, changes apply again, and non-finite values stay ignored.